Several statements in the sprite export/import and clean-ROM patch code run well past the column width the rest of the project keeps to. This includes the suggested-filename builders, the save and open path prompts, the export report calls, the backup-date regular expression and the "clean ROM chosen last time" question. They are hard to read side by side, and they stand out against the project's formatting style. Please bring these lines within the project's line length, in its usual wrapping style, without changing any behaviour, strings or prompts the user sees.

The functions involved are exportSprite, exportSheet, backupDate and cleanRomFor. Each has at least one statement that is one long line. exportSprite builds its suggested filename from stemOf(state) and a zero-padded state.currentSprite in one line. It then calls askSavePath with seven arguments on a line that is already broken once but still too wide. Finally it passes writeExport(path, rom, exportSpritePng(...)) into report as a single argument line. exportSheet repeats the pattern with exportSheetPng and spriteViewsOf. backupDate declares its static QRegularExpression with the whole pattern inline. In cleanRomFor, the askYesNo condition and the askOpenPath call for the clean ROM are both overlong.

Nothing here is a logic problem. These lines were probably written or edited without the project's formatter being run, so they break the configured column limit while the surrounding code respects it. That is the whole need: make the file match the style the formatter would produce, so a formatting check passes and future changes don't pick up unrelated whitespace noise.

I want the wrapping to look like the formatter's own output rather than something hand-tuned. When a declaration's initializer is too long, the style either breaks after the '=' and indents the call by one level, or keeps the call on the '=' line and aligns continuation arguments under the opening parenthesis, whichever fits. For suggested in exportSprite I break after the '='. For path in exportSprite the call fits after the '=', so I align its trailing arguments under the parenthesis. For exportSheet's path and cleanRomFor's chosen, the call doesn't fit after the '=', so I break after the '=' and indent the call, with the rest of its arguments aligned under its opening parenthesis. The nested writeExport arguments break after rom, so the exportSpritePng or exportSheetPng call sits aligned under path. The regex constructor breaks right after its opening parenthesis, so the QStringLiteral stays whole. I am not splitting the pattern into concatenated pieces, because that would make it harder to read and easier to break. Inside the if condition, askYesNo breaks after window and aligns the message under it.

The main risk in a pure reflow is touching content by accident. I need to check that every string literal is byte-for-byte the same. That covers the "%1-sprite-%2.png" template with its arg(state.currentSprite, 4, 10, QLatin1Char('0')) padding, the dialog titles, kPngFilter, the ROM image filter text, the "-sheet.png" suffix, and the escaped regex with its optional (-\d+)? group and \.bak$ anchor. Argument order also has to stay the same: prompts, window, FileKind, title, filter, rom, suggested name. The short-circuit between isFile(remembered) and the askYesNo prompt must stay intact, so the user is still only asked when the remembered file exists.

Nothing else in these functions needs to change. Other files in the project may need the same treatment, and those are best handled by running the formatter over them rather than by hand. It is still worth a look whether the formatter configuration itself is being applied in the build or in pre-commit checks, since these lines got through once.

No behaviour changes, so no new test is needed. The existing tests around export, import and patch creation should pass unchanged, and a build must confirm the code compiles the same. The useful check is that the formatter, run on the finished file, leaves it untouched. That shows the wrapping matches the configured style and won't be reflowed again later.